Today the check marks, notepad, look-ups and phrase searches work on whatever report the report-path edit names at the moment. After the user types or picks another path, they act on the wrong report's files. They should stay with the report whose analysis is on screen, and do nothing when no report is on screen.

Right now Br_CSVCheckBoxClick works out the base path from ws.host.ReportPathText() each time, strips the extension and writes base + ".spr". The search and look-up code probably does the same. The cause is that the report-path edit doubles as the record of which report is loaded, so editing it quietly sends the marks to another file, or to nowhere. I'll have the Workspace hold the report on screen as a ReportFiles value. The last analysis sets it, and it is cleared when another report is chosen. I'll ask it for CheckMarks(), Listing(), Gml(), ReportCache() and Ranges() instead of gluing extensions onto paths by hand. That keeps the extension rules in one place, and WriteAnnotatedListing and the console runners can use the same object.

Edge cases: the value must be empty before the first analysis and after a new report is picked, and clicks and searches must then do nothing. The analysis driver has to set the field, and probably needs a look at reuse and incomplete runs. Tests should set ws.report directly rather than host.reportPath. They should also check that a search or look-up on a report whose listing is missing does nothing.